The account book's query for a company's paid payment records over a range of days has no index that fits it. OPAY is indexed only by creation date and by order, so the search reads far more rows than it needs. It should use an index instead. The paid records must still come back in payment order.

OPAY is registered with two indexes today. IX_OPAY_Page covers CorpGUID, Credate and DatarowID, and IX_OPAY_Order covers CorpGUID and PurchaseID. The list's leading DROP of IX_OPAY_Corp probably means these statements run at every server start. The account book probably filters on CorpGUID, PayStat and a DealTime range, and orders by DealTime. No current index starts with PayStat or DealTime, so the database likely falls back to scanning all of a company's payments and sorting them. I will add a composite index on CorpGUID, PayStat, DealTime and DatarowID. The equality columns come first, then the range column, so the range is read already sorted. DatarowID breaks ties between records paid at the same moment. I will keep IX_OPAY_Page rather than widen it, because the page list still needs its order by Credate.

CREATE INDEX IF NOT EXISTS lets a database from an earlier server gain the new index on its next start, the way the chat test already checks for its own indexes. A similar test here would confirm that IX_OPAY_Paid exists after a restart on both PostgreSQL and the other database the tests use. I still need to check that the account book's query really filters on PayStat and orders by DealTime and DatarowID. If it does not, the index will not be used.